Decoding a line or cell that starts with the UTF-8 byte-order mark silently drops the mark. Only the mark at the very start of a file should be skipped. Any later one, including a second mark at the file start, is text and must read back unchanged.

decodeText takes a Latin-1 fast path for pure ASCII. Anything else goes through a QStringDecoder built with only the Stateless flag, and Qt's UTF-8 decoder by default swallows a leading BOM. Each line and cell is decoded separately, so any piece of text that happens to begin with EF BB BF loses its U+FEFF. That covers a later line, a doubled mark at the file start, or a bare mark on its own. The file-level mark is meant to be handled once by LineReader. I should confirm that it really strips those three bytes itself and does not rely on this decoder to do it.

The fix is to add ConvertInitialBom, so the decoder keeps the mark as U+FEFF. Scanning for and re-prepending the mark by hand would duplicate what Qt already offers. The bytes are valid UTF-8, so the Windows-1252 fallback is not involved. A test should cover a file starting with two marks, which must read back as one mark plus the text. It should cover a later line starting with a mark followed by a non-ASCII character, and a bare three-byte mark decoding to a single U+FEFF.